The inspect tool stops on some valid books with "ERR … manifest: recursion limit exceeded". The book's manifest carries its table of contents, and that nests as deep as the book's navigation. That can go past the nesting limit that the strict JSON reader enforces on every document. Readers of documents known to nest deeper, such as the reading core's own manifests, need to be able to allow more depth. Parsing untrusted JSON in general should keep today's limit. The goal is that inspect reports real manifest problems, not depth failures on books that are fine.

Today `rewrite_json_strict` and `parse_json_strict` both call `check_strict_prefix`. That function rejects a byte order mark and calls `too_deep`. `too_deep` scans the raw text, skips string contents, counts opening brackets and braces, and returns true once the depth passes a file-local `kMaxDepth` of 128, which gives "recursion limit exceeded". The cap is fixed, so no caller can raise it. Yet `rewrite_json_strict` works as a streaming SAX rewriter whose cost, per its own comment, does not depend on how deep the document nests. It is the parser's recursion and the tree-building paths that the guard protects.

I'll thread a `max_depth` argument through `too_deep` and `check_strict_prefix`. I'll move the 128 into the header as `kStrictJsonDepth`, so the doc comment names it and callers can refer to it. `rewrite_json_strict` gets a trailing `max_depth` parameter that defaults to `kStrictJsonDepth`, so existing callers behave exactly as before. `parse_json_strict` keeps the strict constant and takes no parameter, because it builds a full tree.

I won't just raise the global constant. That would loosen every strict read to suit one caller. The inspect tool's call passes `vizavev::publication::kMaxManifestDepth`, which is probably defined in the manifest header and tied to the element depth the XML checker allows. That checker's local 257 is moving to a shared `kMaxElementDepth` in the XML header, and its error text still says 256, which needs a look. On the bounds, depth equal to `max_depth` passes and one more fails, the same as before.

Tests should check that `rewrite_json_strict` with no depth argument still rejects 129 levels and accepts 128. A larger `max_depth` should accept deeper nesting and still reject one level past it. Brackets inside strings should not count toward depth.